The noise reducer and the second noise-reduction path each carry their own copy of the same framing arithmetic: the direct-form high-pass pre-filter with its saturating fixed-point steps and state, the analysis windowing into the complex spectrum buffer, and the synthesis window with overlap-add. The copies must stay bit-identical by hand, and the filter memory is laid out differently in each channel state. I want one shared implementation for both, with identical output for every input, rate and filter setting, and with the channel state layout unchanged.

In Vocrel_RNR_PreProcess the pre-filter is written out inline. It uses Q12 coefficients from v.hpB and v.hpA. The feedback taps use feedback_term, which is 2 * ((y * a) >> 16) saturated. The feed-forward taps use mul_dbl16, and everything is summed with add_sat32 in a fixed order: y2, y1, then x2, x1, x. The sum is shifted left by kFilterOutShift (3) with saturation and rounded back to int16 by adding 32768 and shifting right 16. The memory lives in four loose fields of RnrChanState (hpX2, hpX1, hpY2, hpY1). The other path has its own hp_filter with the same arithmetic in the same order, written against its own FnrHpState. The analysis window is another small loop here: the real part is mul_dbl16(frameBuf[n], v.win[n]) over W = 2N samples, and the imaginary part is zero.

The duplication is the whole problem. Any fix to rounding or saturation has to land twice and stay bit-exact. I'll move the filter, its state and its coefficient pair into a shared dsp layer. The state becomes dsp::HpState, held as st->hp, and the coefficients become a dsp::HpCoefs value carried in the RateView as v.hp. That shrinks the pre-filter branch to one dsp::hp_filter call writing into frameBuf + N. The windowing becomes dsp::analysis_window, fed the previous half, the new half, v.win and N. The zero padding from 2W to 2L stays here because it depends on L, which the window helper has no reason to know. feedback_term and kFilterOutShift go away. weigh_q15 and the band weights stay, since they are specific to this module. The header comment loses its "high-pass" and "sine" wording, because the window and filter now live elsewhere.

I considered leaving RNR's loose fields and adapting only FNR. But then the shared function would need two state shapes, or pointers into odd offsets. A single struct embedded in RnrChanState is cleaner. The catch is layout. The old record had hpX2, hpX1, a reserved7 word, then hpY2 at offset 2276 and hpY1, followed by the two table codes. HpState has to reproduce that, padding and codes included. The static_assert becomes offsetof(hp) plus offsetof(HpState, y2) == 2276, and the later asserts for vad2Hist and beyond must still hold.

The edge cases are mostly about keeping arithmetic. The filter state carries across frames, so the call must update st->hp in place, not a copy. With hpFilterOn != 1 the input is still copied straight through. v.prevIn is still refreshed from frameBuf[N..2N) after filtering, so it keeps holding the filtered samples. FNR's synthesis and RNR's output stage move to a shared window_overlap_add at the same time, and the ifft helpers move out of the fft namespace. Those are separate files but part of the same consolidation.

Tests should compare frame-by-frame output against recorded reference output at both 8 kHz and 16 kHz, with the filter on and off, and over several consecutive frames so state continuity is exercised. Full-scale and alternating extreme inputs should drive the add_sat32 and shl_sat32 saturation paths. The layout asserts should compile as the layout check.